When the reviser asks whether the widest allowed pedestal would cure a failing column-on-pedestal bearing check (C15a), it currently runs a full check of the whole group at that trial size, then writes the design back into the model. That is heavy for a question about one check, and it changes the model on the way. I want that question answered on its own, from the group's columns, their factored loads and the trial pedestal side. The verdict and utilisation must match what C15a reports in a full group check. The reviser's message should stay the same.

Today the C15a logic lives inside LoadTransferChecks. A lambda computes the allowed bearing on a pedestal: 0.45 fck times the smaller of 2 and P over the column's long side. A local Load struct holds each column's Pu, pedestal load, sides and governing cases. A `worst` helper picks the column with the highest stress-to-limit ratio, and the check is built from it with Rated and SetWhere. None of this can be reached from outside. So to learn whether a wider pedestal helps, the reviser copies the widest rung, bumps its Size to at least the pedestal plus 0.1, runs JudgeAt, restores the design with ApplyDesign, and looks up "C15a" in the result. Only C15a matters there; a wider pedestal leaves the other bearing checks to the footing.

I will lift the pieces into the module's private header. OnPedestal becomes a free inline function, with the clause 34.4 comment moved next to it. A ColumnBearing struct replaces Load, and its Share method gives the ratio `worst` used to compute. ColumnOnPedestalCheck takes the loads, fck, P, the method utilisation and the words flag, and returns the rated check with its location set. The field order becomes Pu, shortSide, longSide, pedestalPu, so both push_back sites in LoadTransferChecks must be reordered to match. LoadTransferChecks then calls the new check and keeps its onPedestal lambda as a thin wrapper, since C15a's method ratio and the words still use it. The words block still needs the governing column and sigmaA for the note and the working, so I pick it again there with `worst` and Share. That repeats a small loop, but it keeps the check function free of prose. C15b and C15c only change their type name.

For the probe I want ColumnOnPedestal(model, g, basis, pedestal) on the public checks side. It has to build ColumnBearing entries without the whole group demand machinery, so I need a ColumnLoads that walks each support's factored reactions. I also move the "keep the largest pressing load" step into TakeColumnLoad so GroupDemands and ColumnLoads share it. One thing still needs a look: GroupDemands used to compare Nu while TakeColumnLoad reads r.fy. They probably agree at that point, but I have to confirm it. Building the column list moves into ColumnsOf, which CheckOne also uses.

On edge cases: ColumnOnPedestalCheck dereferences the first pick, so `loads` must not be empty. ColumnLoads only emits columns whose Pu ended above zero, and when nothing presses the probe returns nullopt, which the reviser already treats as "no verdict". The trial side arrives in metres as a float. I round it to whole millimetres the same way the group's inputs do, otherwise the limit could differ by a hair from a full check. There is no method figure in the probe, so its uMethod is NaN, and words are off. The pedestal load is irrelevant to C15a, so it is zero there.

The reviser then drops JudgeAt, the Size bump and the ApplyDesign restore, and calls the probe with the widest pedestal instead.

Tests should pin down that the probe's status and utilisation equal C15a from a full CheckGroup at the same pedestal, for a single column and for a group whose columns differ in size. They should also check that the P/longSide cap of 2 applies, that no pressing combination gives nullopt, and that the full report's C15a note and numbers are unchanged.